When the details of a note box are shown, the text area sometimes does not show what it promises. Its height comes from the font's line spacing, but each line actually takes a little more room, and a horizontal scroll bar for long lines covers the bottom, so fewer than the intended twenty lines are visible. On short screens the box grows taller than the screen. On narrow screens the details keep their minimum width even when the box cannot be that wide, and the message box cuts them off. The details should always fit the screen and show the lines they claim to show.

Right now fitDetails sets the minimum width of the details to the widest line plus frame, document margins and vertical scroll bar, clamped between DetailsMinWidth and max(DetailsMinWidth, limit). Here limit is the box's width limit for the screen minus the box layout's margins, or 0 when there is no screen. Because the upper bound never drops below DetailsMinWidth, a screen narrower than about 640 pixels plus margins still gets 640-pixel details, and QMessageBox cuts off whatever is wider than it can be. The fixed height is metrics.lineSpacing() times DetailsLinesShown plus margins. It does not depend on the screen at all.

The height is wrong for two reasons. In a QTextEdit a line takes the height of its block, which is a little more than the font's line spacing, so twenty line spacings hold fewer than twenty lines. The horizontal scroll bar that long lines bring also sits inside that height and hides the last line. I will measure the first block through the document layout's blockBoundingRect, multiply by DetailsLinesShown, round up with qCeil, and add the horizontal scroll bar's size hint height. Then I will cap the result at two thirds of the screen's available height, so a box on a short screen keeps room for its text and buttons.

For the width I want the order reversed: first the floor, max(widest + margins + scrollBar, DetailsMinWidth), then the ceiling with std::min against the screen's limit, so the limit wins on a narrow screen. I will not use std::clamp, because it requires the lower bound to be at most the upper one, and that is no longer true. When there is no screen, or its available geometry is empty, I will use DetailsMinWidth as the limit and leave the height uncapped rather than compute either from a zero rectangle. The comments on DetailsMinWidth, DetailsLinesShown and fitDetails need new wording, since 640 and twenty lines now hold only where the screen allows them.

blockBoundingRect on the first block assumes the document already holds the details when fitDetails runs. I think the caller does that, but it still needs a look. If it does not, the first block could be empty and its height would not match the text's lines. A test should pin three things. On a screen narrower than DetailsMinWidth plus the box margins, the minimum width equals the screen limit. On a short screen, the fixed height is no more than two thirds of the available height. On a large screen with a line wider than the box, twenty full lines are visible above the horizontal scroll bar.